In the simulated serial line used by tests, transparent data the host sends to the simulated radio goes nowhere. There is no air link and no far station, so nothing ever comes back on the radio's transmit line. That means we cannot test how the program handles data returning over the air: echoes, delayed answers, corrupted bytes, or replies that arrive while other traffic is still queued. The virtual-clock line should carry whatever the radio's far station sends back onto the radio's transmit line. Those bytes should take proper wire timing and queue behind anything already being sent.

SimLine's advanceNs loop picks the earliest of four events: host bytes, bytes reaching the radio, queued radio bursts in radioBursts_, and a pending line change. The radio can now hold non-frame bytes, forward them over an air link, and produce bytes coming back. It exposes this through nextAirEventNs() and serviceAir(now). Without those as a fifth event source, the virtual clock would jump straight past air events and never service them. So tAir joins the min alongside the other four, and when it wins I call serviceAir(now_) and feed the result onward. The standalone sim's poll loop gets the same deadline and servicing, so both clocks behave alike.

Returned bytes need to become line traffic. I'm reusing radioBursts_ rather than inventing a parallel queue. That way startBurst's existing TransferBurst decoding with the host's format keeps applying. Each byte starts at the later of its arrival time and radioTxFree_, so it waits behind anything already queued there, and radioTxFree_ moves on by one CharTimeNs of the radio's current line format. If a byte starts exactly where the last burst ends, it is appended to that burst instead of starting a new one, but only under four conditions: the framing matches, and that burst is not atOnce, carries no injected errors, and has a segment whose length times charTime lands on this start. This keeps fault-injected bursts intact and avoids a flood of one-byte bursts, while gaps in arrival still give separate bursts.

Edge cases to watch: radio_ can be null, so tAir must fall back to never. The radio's line format can change mid-stream, and the sameFraming check prevents merging across that change. A test should send data through with the far end in echo mode and check the bytes return after air time plus delay. It should also check that returned bytes queue after a pending response rather than overlapping it.